A record stream cracks its URL and writes the server and port straight into the control's shared connection settings. Every stream also sends its requests through one request slot that the control owns. So a stream that is replaced or torn down can change the server a later stream talks to, and an abort from the watchdog, a stream start or shutdown closes whatever request is in that shared slot, whichever stream it belongs to. Each stream should have its own server, session and request, and an abort should reach the current stream's request only.

Today the engine holds one `RecordTransfer` in `transfer_` and one `ConnectionSettings` in `settings_`. A `CHttpRecordStream` asks its host for every record through `httpGetToStream`. That call copies `settings_` under `settingsLock_` and runs `transfer_.get` with `stopping_` and `watchdog_`. When the stream cracks its URL it calls `setServer` on the host, and that overwrites `settings_.server` and `settings_.port`. The watchdog timer, `stopFetchThread`, `startStream` and `shutdown` all call `transfer_.abort()` directly.

The cause is that request state belonging to one stream lives on the engine, which outlives every stream. The server a stream cracked leaks into the account that `OpenEx` set, so the next stream starts from the wrong server. The single request slot means an abort is aimed at "the request", not at a particular stream's request. In `startStream` and `shutdown` the old stream is moved out while a new one may be coming in.

I'll move the request into the stream. The other file now has a `RecordSource` interface and an `HttpRecordSource`. That source takes a copy of the account plus references to the control's stopping flag and watchdog, and it owns its own `RecordTransfer` and settings. The host interface stops offering requests. It offers `account()`, which returns a copy of `settings_` under the lock, and `stopping()` and `watchdog()` as references, since both outlive the stream. The engine loses `httpGetToStream` and `setServer`. For aborts I add a private `abortRequest()`: it takes `guard_` and calls `stream_->abortRequest()` if there is a stream. The three existing abort sites call it, and the trailing abort in `shutdown` goes away. I could keep the transfer on the engine and swap it per stream, but that keeps the cross-stream coupling and the question of which request an abort hits. A per-stream source also lets the transfer tests use a host without routing requests through it.

There are edge cases to check. `abortRequest` locks `guard_`, so none of its callers may already hold it. I still need to check `onWatchdogTimer`, `stopFetchThread` and the fetching branch of `startStream`, or they deadlock. In `startStream`, the abort only works if `stream_` still points at the stream the fetch thread is using when the abort runs. I need to confirm the stream isn't replaced first. In `shutdown`, the stream is moved out under `guard_` and then dropped. Removing the later `transfer_.abort()` is only right if the fetch thread has already been stopped by then, or if destroying the stream's source ends its request. That also needs a look.

Other code has to change with it. The stream itself must build its source from `account()`, `stopping()` and `watchdog()`. It must call `setServer` on its own source when it cracks the URL, and it needs an `abortRequest` that forwards to the source. The comment on `settingsLock_` now says the fetch thread reads only the daylight tag there. The play states and status codes move to `play_state.h`, which the header includes. While I'm here, the literal value arguments to `raiseStatus` become the named `kValueNone` and `kValueBadReply`, so the "END OF FILE" report no longer carries a bare 4. I should confirm those constants keep the numbers the host already sees.

The tests' `TransferHost` drops its request methods and exposes `account`, `stopping` and `watchdog`. The watchdog member is renamed `requestWatchdog` so it doesn't collide with the accessor, and `state()` returns `kPlaying` by name. Worth pinning down in tests: a stream's `setServer` leaves `account()` unchanged, so a second stream opened afterwards starts from the original account. An abort on one stream must not close another stream's request. The existing request-line and cross-thread abort tests must still pass, with the watchdog disarmed once a request ends.